The "every container kind" and "every control kind" sets, which are a painter's defaults, exist only as private helpers. They sit in an anonymous namespace in the painter's source. The painter's test file has to keep its own copies of the same loops, so the tests could quietly drift from what the painter really defaults to. The constructor also writes the loops out a third time. I want the header to declare the all-kinds sets once. The constructor, the published property defaults and the tests should all use that one definition, so the tests check against the painter's real defaults.

Right now the painter source defines AllContainers and AllControls inside an anonymous namespace, next to kSkarnTypes. They are used only for the Default values of the published XPContainers and XPControls properties. The TSkarn constructor does not call them. It repeats the loops from xccForm to xccPageScroller and from xcMainMenu to xcHotKey to fill FXPContainers and FXPControls. The controls test file has its own AllControls and AllContainers in its own anonymous namespace, with the same loops. They feed the Painter() helper's default arguments and the "every kind except one" sets built in two tests.

So one concept is spelled out in three places. If someone adds a new container or control kind past the current last enumerator, every copy needs its bounds updated. A missed copy in the tests would still pass, because the tests would be comparing against their own idea of "all" and not the painter's.

My plan is to declare AllXPContainers and AllXPControls in the painter header, right after the TXPControls alias. I will move the definitions out of the anonymous namespace, closing it before them. The "XP" in the names matches the existing TXPContainers and TXPControls types and the XP-prefixed properties, and it avoids generic free-function names like AllControls in the public header. The constructor will assign from these functions, and the published property defaults will use them. The test file will drop its local copies and call the header functions. Another option is to keep the test copies and add a test that compares them with the painter's defaults. That still leaves duplicates to maintain, so a single definition is the better fix.

The edge cases are small. The test file's old anonymous-namespace names would differ from the new public names, so even without renaming nothing would clash. Each function still builds a fresh set on every call, and callers like the tests Exclude from their own copy, so no shared state comes in. The functions now live in the enclosing namespace of the source file, so I need to check that nothing else in the project already defines the same names. While in this area I am also moving the duplicated fill and frame canvas helpers into a shared internal header. That part is separate from the set consolidation.

As for tests, the existing ones already exercise these sets. Painter() with defaults chooses every kind. EachKindIsChosenByItsOwnMemberOnly excludes one kind from all controls. TheParentMustBeAChosenContainer... excludes one container from all containers. It would also be worth pinning down that a freshly constructed TSkarn reports GetXPControls() equal to AllXPControls() and GetXPContainers() equal to AllXPContainers(). That would tie the constructor and the property defaults to the one definition.